A TOML document with a dotted key of tens of thousands of parts can crash flatten_toml. This can be a table header, an array-of-tables header, a plain key, or a key inside an inline table. The parser's own recursion overflows the stack before the existing depth refusal ever fires. Such input should be refused cleanly, the same way overly deep tables already are. Ordinary documents must keep working, including ones with many dots inside numbers, strings or comments.

Today flatten_toml refuses a table header of 130 dotted parts, so some depth limit already exists. But that check probably runs on the parsed result. A key with 100000 parts reaches the underlying parser first, and its recursion can blow the stack before our check sees anything. So I want a cheap scan of the raw text before parsing. It should count the parts of each dotted key and refuse anything over the limit. Catching the crash later, or raising a parser setting, would not help. The recursion happens inside the parser, so the input has to be stopped before it gets there. The existing test only shows that 130 parts are refused; I take the limit to be 128: 128 parts in a plain key should be accepted. A 128-part key under `[a]` is refused, because the depth counts the enclosing table too.

The scan needs to understand just enough TOML to avoid false hits. Dots in floats such as 1.5, in literal and multi-line basic strings, and in comments must not count. Brackets in values must not count either. Keys inside inline tables, including nested ones, do count. The test should cover each refused shape at 100000 parts: `[...]`, `[[...]]`, `key = 1`, and `x = [{... = 1}]`, plus the nesting case under `[a]`. It should check that exactly 128 is accepted. It should also build one wide document with a thousand floats and thousand-part dotted text inside a string, a multi-line string and a comment. That document must parse to the expected 1000 + 2 + 3 entries.